Exporting a run to HDF5 writes the microphone signals to /time_data, but nothing in the file says which channel each column is or where that microphone sits. Anyone who beamforms or inspects the array in another tool has to rebuild the channel order and match a geometry file by hand, which is slow and easy to get wrong. Export should accept the array's geometry file with `--geometry` and store the position in metres of each exported microphone, in column order, alongside the data. The usage text should describe this. Separately, `viz256-run tap --help` should print the tap usage and exit 0.

Today `exporte` in this command-line front end builds the export options. It reads `--to`, the channel list, the range from `--start`/`--duration`, the sample type and `--force`, then hands them to `export_run`. /time_data gets the microphone columns in the order of `o.words`, filtered to microphones. The geometry never enters the export path, so the file has no positions. Judging by the usage text, it also records nothing about which channel each column is.

I resolve the geometry in the command, not in the reading layer. The analysis code already has `read_geometry` and `positions_of`, and the reading side should not need to depend on analysis. So in `exporte`, when `--geometry` is given, I walk `o.words`, keep each microphone channel's `number`, and ask `positions_of` for their positions. I flatten the x, y, z of each into `o.positions` and keep the file's path in `o.geometry` so the export can record where the positions came from. On the export side, `export_run` gathers the channel number of each /time_data column into `mic_channels`. It refuses a positions vector that is not three entries per exported microphone, then passes positions and geometry into the description it writes. The HDF5 writer still has to get a /positions dataset and a channels attribute on /time_data. That is other code I need to check.

The order is the subtle part. /positions must line up column for column with /time_data. I derive the microphone list from `o.words` in the same order `export_run` uses to build its first part's columns. Probably those agree, but `export_run` only checks the count, not the order. A test should make sure of the order. What `positions_of` does with a channel missing from the geometry file still needs a look; I'd expect it to throw, which the existing exception handling would report with exit 2. If only analog or counter channels are exported, the microphone list is empty, the positions come back empty, and the count check in `export_run` is skipped. I need to confirm the writer then writes no /positions rather than an empty one.

`--geometry` only makes sense for HDF5. I check `format_of(o.target)` and throw `invalid_argument` for a WAV target, so the user learns that the positions need `--to FILE.h5`. The option also has to join the export entry of the `OPTIONS` map as taking a value, or the parser will reject it. The usage lines for export gain `--geometry F`, and the HDF5 description now mentions the channels attribute and /positions in metres.

For `tap`, I add `help` to its option specs and print `tools::tap_usage` on stdout with exit 0. I also move the `TapOptions` construction and the `run_tap` call inside the try. The options then only exist once parsing has succeeded, and the function has a single return path per outcome. This has a side effect worth checking: any `UsageError` or exception that `run_tap` itself throws is now caught here and printed with the tap usage and exit 2. I need to look at what `run_tap` throws, to be sure that message-plus-usage is acceptable for runtime failures and not only for bad arguments.

Tests should export a run with a small geometry file and a channel list in a non-trivial order. They should check that /positions holds three values per /time_data column and that the channels attribute matches those columns in the same order. They should check that `--geometry` with a .wav target exits 2 with the HDF5 message, and that a geometry file lacking one of the exported channels fails cleanly. Finally, `tap --help` should exit 0 with the usage on stdout.